The catalogue test sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line as their declarations. Many lines run past the column limit: long argument lists, initialisers and string literals. The test files should be reformatted to match the formatter configuration the rest of the code uses, and no test should behave any differently. This matters because it keeps diffs on these tests small and readable, and it means running the formatter over the tree leaves these files untouched.

In the demo catalogue test, the anonymous namespace and the DemoCatalogueTest fixture class open their braces on the declaration line. A few statements also overrun the column limit. These are the byte-for-byte comparison of the container entry against ReadBytes of DemoSourcePath for "PARTS.PLDBI", the needsAdapter initialiser comparing preferred against "90642" and "90662", and the ternary that picks a size from demo->Adapter(MaleBsp, ...)->Size2(). The sibling test files have the same habits: inline namespace and class braces, one-line function bodies such as WithCrc, and long literals.

I'm doing this as a whole-file pass with the project's clang-format settings rather than hand-editing selected lines, so every file ends up exactly as the tool would produce it and stays that way. The style it applies evidently puts namespace and class braces on their own lines. It breaks after the assignment when the right-hand side fits on the continuation line. It splits string literals at spaces, and it moves each test's own header to the top of the include block, apparently treating it as the main include. Some results look clumsy. One example is the adjacent literal "\x02\x00" "AB" with its explicit length 4, which gets spread across lines. Another is the extra space that aligns the trailing comments. I'll accept these rather than fight the tool with special cases, because splitting adjacent literals does not change the bytes they produce.

The edge case to watch is that reflowing must not alter semantics. Split string literals must concatenate to exactly the same text, and that includes the escaped quotes and the embedded "\r\n". Reordering includes must not expose a header that relied on something included earlier. Each own-header now goes first, which is actually a useful check that it is self-contained, so I need to confirm every file still compiles. No new test is needed. The existing suites passing unchanged is the pin, together with a formatter dry run reporting no further differences on these files.